The car sprites are plain blocks of colour and need a visible cockpit so they read as cars. After the redesign, the hero and each of the four enemy speed classes must still have its own distinct body colour so players can tell them apart.

The test SpeedClassesAndPlayerHaveDifferentColours loads hero_sprites and enemy_sprites0 to enemy_sprites3. It samples one pixel from the right-facing frame, which starts at 3 * 49 + 1. The pixel sits 8 to the right of the cell centre (+24) and 5 below row 1 + 20. It expects five distinct colours. With the cockpit drawn over the middle of the body, that point probably lands on cockpit or glass pixels. Those are likely shared across sheets, so the set would collapse below five even though the bodies still differ.

I will not drop the check or compare whole images, because the test is about body colour. Instead I will move the sample to the body beside the cockpit: 10 to the left of centre, toward the rear of a right-facing car, and 4 below. I still need to confirm against the new art that this point is body paint on all five sheets and does not fall on an outline or wheel. The comment should say that the sample is taken beside the cockpit.